The input form still uses opaque control names like "Text5", "Command1" and "Frame1", typed as bare string literals in several places. These say nothing about what the control is. The same name must also match between the form-field table and the widget builder. Give these controls meaningful names defined in one place, so they stay consistent and readable.

Today the kFormFields table refers to the heater-loss field by the string "Text5". The hot-water builder separately creates the field as "Text5" and its label as "Text5_label", and looks up the label text through shown_label("Text5"). Nothing ties these literals together, so a typo in one would silently break the match between table entry and widget. The Command and Frame names in the top row, the component band, the flue-gas section and the presets share the same weakness. I'll move the names into a shared control_names header under a control::input namespace. Both the table and the builder then use kHeaterLoss, and the label gets its own constant. I'm keeping FormField's other members, such as the "heater_loss" key and its display label, as they are.

Whether the constants keep the old string values or take new descriptive ones needs a check. Anything that looks controls up by object name, such as help mappings, saved state or tests, has to follow whatever value is chosen. Names that are already descriptive, like "vvbehov" or "returtillstart", can stay as they are for now. A test should confirm that every kFormFields entry resolves to a widget on the built form. It should also confirm that the heater-loss label still shows the "Beredarens värmeförlust (kWh/dag)" text.